The voice fault tests keep their own copies of helpers that the shared voice test fixture also provides, such as marking a voice and capturing its state. Those copies should go, so that every voice test compares state the same way.

This fault-disk fixture defines a static Mark that sets MKL, MKR and FLG on a voice. The shared fixture now offers the same Mark, so the local copy is duplicate code. I drop it and let the setup calls, such as Mark on set.Bank(1), resolve to the inherited one. That works only if FaultFixture derives from the shared fixture, and I still need to check that it does.

The shared StateOf has also changed shape. It now returns five elements: a nested capture of the bytes, format and marks, then the file name, the alias, the file type and the undo depth. The test that loads a WAV into a full swap folder expects the undo depth to read 0, because a load drops the snapshots first. It currently zeroes element 12, so it has to zero element 4, which is now the undo depth. Index 12 would not compile against a five-element tuple, so there is no risk of silently zeroing the wrong field. The test should still show that a refused load leaves the voice's state and the file count unchanged, apart from the undo depth.